After large edits on the canvas, the editor's resident memory stays high. The freed heap memory is never given back to the system, except on the thumbnail worker. It should go back once the canvas has shown its exact picture and the user has paused for a few seconds. It must not be given back after every edit, because that would make the next edit slower.

Today the only place that returns freed heap memory is the thumbnail maker. Its local ReleaseFreedMemory helper calls malloc_trim(0) under glibc after each job. The main window frees large amounts in every thread's heap on each edit, and glibc keeps all of it resident. I could trim after every DrawCanvasImage. But then the next edit would fault its pages in again and wait on the heap locks, which is what slows a quick run of edits. So I am moving the trim into a shared platform helper and adding an idle timer object. DrawGUI owns it as idleRelease_, and each DrawCanvasImage restarts it.

The timer must not trim while work still runs. So I give it a busy callback, DrawGUI's CanvasBusy. It reports true while the ShockwaveFlash1 render is pending, or while a drag is armed, the mouse is down or a pan is active. In that case it re-arms the timer rather than trimming. On non-glibc builds the trim compiles to nothing.

Benchmarks need to reach the timer, so the window exposes IdleRelease(). A test can then wait until the Releases() count increases or Pending() turns false. It can also compare the first move or recolour after a release with the same action done right after the last picture.